When a user first mails or prints a chart from the export window, the colour preset starts at the first entry, which follows the window's own colours. Those are often a dark stage theme, so the paper copy comes out dark. Until the user has chosen a preset, Mail and Print should start on the white-paper preset. Preview and the exports should keep their current start.

Today chargerDonnees sets comboSettings_ straight from d.integerForKey(key("ComboSettings")). With nothing stored, that probably reads as 0, the first entry. That entry copies the window's colours, which are fine on screen but wrong for paper when the theme is dark. I only want to change the starting value while no preset is stored and the operation is Mail or Print. So I check oper_ for those two and ask d.contains(key("ComboSettings")). If a value is stored, it always wins, even 0. A user who picked the window colours on purpose keeps that choice. I also don't touch the stored value itself, so the setting is not quietly rewritten on load. The white-paper preset sits at index 2 of comboSettings, so I name that in a constant, kPresetDefault, beside the other defaults.

The test table gets a first-preset column: 2 for Mail and Print, 0 for Preview, ExportTab and ExportSong. It also checks that Print's Background colour well reads white. Last, it stores 0 under CProToPDF_ComboSettings and checks that Print then opens on 0.